Every value class exposed to Python needs a stub with two parts: the class description (attributes, `__match_args__`, whether it is exported) and its method group, including `__eq__`. Today each part is registered separately and stitched together by hand. Nothing ties the method group's class id to the class it belongs to; the torso methods are keyed by `class_name<TorsoName>` rather than the value class itself. Declaring one value class should produce both parts together, from one class, with equality always included and the exported flag stated up front.

At the moment `stub_class<V>()` builds a `stub::Class` from the fields of `V`. Its name comes from `class_name<ValueClass<V>>`, the documentation from `kDoc`, and `__match_args__` lists the field names. A separate `methods_of` helper takes a raw class-id function pointer, appends `__eq__`, and returns a `stub::MethodGroup`. `unexported` clears the exported flag after the fact. Each of torso, stats and health then holds two `stub::Registration` globals, one for the class and one for the methods.

The weak spot is that the id passed to `methods_of` is chosen independently of the `V` given to `stub_class`. Stats and health pass `class_name<ValueClass<...>>`, but torso passes `class_name<TorsoName>`. Whether that resolves to the same string as `class_name<ValueClass<TorsoPosition>>` needs a look. Either way, the shape invites exactly that drift, and a mismatch probably leaves the `__eq__`, `__repr__` and constructor entries attached to the wrong class, or to none.

I want one templated function per value class that returns both registrations, with the method group keyed by the same `class_name<ValueClass<V>>` used for the class. The function should take `exported` as a plain argument instead of relying on a wrapper, and take any extra methods to merge before `__eq__` is appended. It returns a `ClassStub<ValueClass<V>>` holding the two registrations. I'd rather do this than keep the helpers and just fix the torso id, because the pairing is structural and should not depend on each call site getting it right. The three call sites become one line each, with torso passing its constructor stub and `__repr__`. The `ClassStub` type and whether it can be brace-built from two registrations need checking where it is defined. If it does not accept that, it has to change too.

Registration order matters somewhat. The class registration must still be created before its method group, so the member order inside `ClassStub` has to put the class first. A test should generate stubs and check three things. First, the torso class carries `__init__`, `__repr__` and `__eq__`. Second, stats and health each carry `__eq__` with a `builtins.object` parameter and a `builtins.bool` return. Third, health stays unexported while torso and stats are exported, with `__match_args__` unchanged.